The C++ sources and tests are wrapped at a narrow column width, so short calls such as the parse_data_set_options calls in the data-set option tests, function signatures and log messages are split across two or three lines for no good reason. This makes the code taller and harder to scan. The wanted outcome is one consistent, wider line width across the codebase, with every file reflowed to match. Behaviour must not change, and all existing tests must still pass untouched apart from layout. This matters because it keeps reviews about content rather than wrapping noise.

Right now the code is wrapped at a narrow limit. In the data-set option tests, a call like parse_data_set_options with its options string, DataSetRole, the "WORK.A" name and the two out-parameters is broken over several lines even though it would fit on one line of about 120 characters. The case tables in WrongOptionsAreClearErrors and ProjectionRefusesUnknownAndClashingNames list one aggregate per line, which makes a long column of short entries. The same pattern shows up in the writer tests, in data_set_for_name and log_outcome in the handle code, and in KeyedTable::load, select and key_of_row.

The cause is the formatter's column limit, not anything in the code. Reformatting by hand file by file would drift back the next time someone runs the formatter, so the fix belongs in the shared formatter configuration, probably a column-limit setting, followed by a full reformat pass so every file agrees with it at once. Editing just the files I find ugly would leave the tree half in one style and half in the other, and the next run of the formatter would produce noisy, unrelated churn in later changes.

Because this is a mechanical pass, I accept whatever the formatter produces and do not hand-tune it. Some results look a bit unusual. Brace-initialised arrays such as the Case tables get bin-packed two entries per row and aligned into columns. The pieces list in random_text gets padded so the string literals line up. The discarded-output warning in log_outcome ends up split across four lines, because the original message was already built from two adjacent string literals plus a concatenation. I leave those as they come out rather than rewriting the message, because changing the string literals themselves could change the logged text. The stray double blank line after the include in the handle implementation goes away as part of the same pass.

The main edge case is string content. Joining lines must never merge or split string literals in a way that changes their value. Adjacent literals like "... ended with " "code " concatenate the same either way, and literals containing escapes such as the label test's doubled quote and embedded \" stay byte-for-byte identical. I also check that the single-line joins land within the new limit. The longest test-call lines sit just under roughly 120 columns, so nothing depends on the formatter overflowing.

Beyond these files, the whole project probably needs the same pass: headers, other tests, and anything under the host and data directories, so that running the formatter afterwards is a no-op. If there is a CI format check or an editor config that states a width, it should agree with the new limit. I still need to look at whether one exists.

No behaviour changes, so I don't need a new test. What pins this down is the existing suite. The option-parsing tests, including the error-column expectations in WrongOptionsAreClearErrors, and the writer round-trip tests should compile and pass unchanged, since only whitespace moves. A format check that reruns the formatter and confirms no diff would guard the result going forward.